When norvex-pack build or verify writes progress to a log rather than a terminal, even a tiny job fills the log with tenth-by-tenth progress lines, and a failed verify still prints a success-style summary before its errors. Small jobs should leave just a summary, and a failed verify should end only with its problem lines.

Today, in the Lines style, CProgressMeter::Update writes a line each time Percent(done, total) reaches a new tenth. It does not care how big total is, so a job that is over in an instant still logs up to ten lines. Finish writes "label: summary" whenever the style is not quiet, so the verify path has no way to skip the "checked in" line when problems turn up. I'll have Update return early when total is below a size threshold kept as a constant in the header, 8 MiB. Finish will skip the summary when it is empty. The terminal line is still cleared first, and the Terminal drawing is left alone. That lets RunList pass an empty summary when problems is not empty. This is simpler than giving Finish a separate failure flag.

The threshold only makes sense if total is in bytes of real work. Verify currently sums row.data.size(), which is probably the compressed size, so I'll switch it to the row's file length, clamped at zero. The header comments need updating too. The existing progress tests need payloads large enough to cross the threshold, so MakePayload takes a file size. A new test should check that a small build and a small verify each leave exactly one line in stderr, and that the build's line starts with the "200 files" summary.